In the letter window, printing with the date field left empty still prints a letter. The rows with no date (the grey separator rows in the list) count as matching lines. An empty date names no letter, so it should bring the usual "nothing to print" error. No printer should be asked for.

Right now, LetterWindow::print walks every row of m_letters and collects column 3 wherever column 0 equals m_date->text(). When the date field is empty, every row with an empty date cell matches. Those are the separator rows, so their text gets gathered as if it were a letter and sent to printSingleDocument. I read the date once into a local and require it to be non-empty before any row can match. That leaves lines empty, and the existing nothing-to-print path, which presumably checks for no lines, should take over. Skipping separator rows by their look instead would tie the check to presentation. Refusing empty input is the real rule.

While I'm here, I want to name the bare 1.4 passed for the date's vertical position as LetterDateY, with a note on what it lines up with. The test for the nothing-listed case needs a row that clears "dateField" before pressing. It should then check that only the "Erreur" message with NothingToPrint appears and that no printer is asked for.